The month grid is not yet checked on paper. It should print where it is laid out: each cell's entries sit one em apart, one under the other, and every fixed text lands where the recorded layout puts it. Without such a check, a drift in line pitch or placement could go unnoticed.

The year/month driver tests already push a month through the print button to the PDF printer and check where certain day numbers land. None of them puts several entries into one day and checks where those lines fall on paper, so the line pitch inside a cell is never tested. A single day with a holiday is not enough. March 10, 2009 gets four timed entries, so four lines stack in one cell. March 20 is also a holiday.

I choose the month layout with source.choose(5, 2, QDate(2009, 3, 1)). Then I compare the printed words against a recording, here named schedprint-month-grid-pitch, through expectPrintedWhereRecorded. That one call covers the fixed texts and the entry lines together, so I don't need to hand-code coordinates. Other tests depend on poppler in the same way, so the test skips when PopplerAvailable() is false. The recording itself still has to be produced alongside the test.